Splitting an absolute path into its folder names happens in two places today. The folder list has its own private helper. The Qt file list views count path components separately with a character scan. These can drift apart and disagree on ancestor counts. One shared, documented way to get the names along a path is wanted, so both views agree.

In FolderList, a file-local components() in an anonymous namespace splits a path on '/' and drops empty pieces. So "/home/ann" gives {"home", "ann"}, and repeated or trailing slashes add nothing. entryPath() uses it to rebuild ancestor folders, and setPath() uses it to build the "/"-prefixed item list that sets m_ancestors. The Qt side's ancestorCount() does its own scan: it counts characters that are not '/' and follow a '/' or sit at index 0, then adds one for the root. That is the same rule written a second way. I'd rather not export the anonymous helper from FolderList. Instead I'll add pathNames() next to joinPath() and parentFolder() in the shared file-system utilities, with the same splitting logic. Then I delete the local copy and call pathNames() from entryPath() and setPath().

ancestorCount() becomes 1 plus the size of pathNames(), and an empty path still gives 0. It needs the FileSystem header. A test should pin down "/" giving no names, "/home/ann" giving two, and doubled or trailing slashes being ignored. It should also check that ancestorCount still matches m_ancestors for the same path.